The engine's output is checked against a straightforward reference model, and that model only knows about input files. It cannot say what a run should produce when the user also gives remove-lists, files whose lines must never appear in the result. It also cannot say what belongs in the file of left-out lines. Without that, the new remove-list and left-out-lines behaviour can't be checked byte for byte on every way of running. The model should take optional remove-lists and report the left-out lines in order, plus how many distinct lines were dropped because a list held them.

Today ReferenceRun takes only the input files. It cuts each file at its first 0x00 or 0x1A and joins the pieces with no separator. It then splits the result into maximal runs of bytes other than CR and LF and keeps the first occurrence of each line, followed by CR LF. It counts every line and the kept ones. The cutting and the splitting are written inline, and the split loop hands each line to a lambda that also does the dedup bookkeeping. That is fine for one use, but remove-lists need both steps too.

The one rule I want stated plainly is that each list is cut and split on its own. Joining lists the way inputs are joined would be wrong. A list's last line must not run on into the next list, and anything after its 0x00 or 0x1A is not listed. So I pull the cut into Content and the split into ForEachLine, and use both for inputs and lists. The alternative, a second copy of the loop for lists, would let the two drift apart, and the model exists to be the obvious statement of the rule. ReferenceRun gets a lists parameter that defaults to empty, so existing callers keep compiling. Its behaviour is unchanged when there are no lists.

For the counts, unique stays "lines written". A first occurrence that a list holds bumps listed and goes to leftOut. Every later repeat also goes to leftOut, whether listed or not, so leftOut is all input lines not written, in input order, each with CR LF. That makes listed count distinct listed lines seen in the input, not list entries. A line that appears only in a list counts for nothing. Edge cases to keep in mind: empty lists, lists holding only line ends, the same line in several lists, a list equal to the whole input, and listed lines that only form once input files are joined.

The tests that use this should run every case through the in-memory, streaming and external paths. The external path should use a tiny budget so partitions and their listed lines get split. They should then compare output, left-out file and counts with the model exactly, and probably also check that a failed run leaves files untouched. How the engine itself reads lists and writes the left-out file still needs a look, to be sure its counters mean the same as mine.